An https station that is really a plain HTTP server (Icecast, for instance) connects and then goes silent. Today the "no HTTPS answer" verdict is decided too early, on signs that do not reliably mean the server ignored the TLS greeting. It should come only when the connection timed out with no reply. The message should say the answer did not come in time.

At the moment StationInput::open sets FailureKind::NoHttpsAnswer itself. It does this whenever the url starts with https, the log says it connected, there are no TLS errors, and no HTTP status came back. openSession then rewrites the failure through failed(..., AVERROR_EXIT) once the watch limit has passed, and keeps NoHttpsAnswer only if the result is NoAnswer. So the input layer judges from the log alone, without knowing whether the silence ran into the limit. I want that judgement to live in openSession, where the limit is known.

The input should only report whether it connected and got no reply. It does that through a new connectedWithoutReply pointer in the settings. openSession checks that fact together with NoAnswer and lowerScheme(url) == "https". With that, the local isHttps helper and the cctype include are no longer used. The check no longer looks at TLS errors, which is probably fine because a TLS error would likely not end as NoAnswer, though that is worth a look. The sentence changes to "no HTTPS answer in time", both in the failure table and in the test that pins each FailureKind's sentence.